In the heading dialog, pressing Enter in the heading field should start a second heading line. It should not close the dialog. The page should lay itself out again as the user types that line, so the header grows to fit both lines. Today a multi-line heading cannot be entered this way, and the dialog does not behave as users expect.

The existing test for the heading dialog types "Plus" into the MUeberschrift edit and checks that Kopfhoehe grows past zero. It then checks that after a repaint the first task's Rahmen.Oben moves down. Next it types into MArbeitsanweisung and checks that the header is taller than one heading line. Nothing covers Enter inside the heading field. Probably the Return key goes to the dialog's default button and closes it, or the line break never reaches the model. Either way the user can't write a two-line heading. The heading field needs to keep Return for itself as a newline. The model's Lines() must then split on it, and layout must rerun on each keystroke as it does now.

The test should press Return in the heading field and type "3b". The dialog must still be visible, and the heading model must hold exactly "Plus" and "3b". Kopfhoehe must be greater than the one-line height. The work-instruction check should then compare against this two-line height rather than the one-line height. Clearing both memos afterwards must still leave the header taking no room.